When a browsed backup file cannot be recorded because the profile write fails, the Installations dialog still adds a row for it, as if it had been registered. Only backups that were actually saved into the backup list should appear as rows.

Today BrowseBackup sets the log path on a CInstallationBackup, calls SaveBackupEntry, ignores what it returns, and always builds a Row from the name, number and backup date. OnBrowse in the dialog then calls AddRow on that Row whenever the path is non-empty. If the profile write behind SaveBackupEntry fails, the dialog shows an entry the list does not contain. The declaration's new comment says the failure is already reported to the user ("the profile says so"), so BrowseBackup itself needs no message. Other writers here, such as Register and Forget, now pass back the result of their Profile::WriteString calls. This call should likewise report failure instead of discarding it.

I am returning std::optional<Row> and giving back std::nullopt when SaveBackupEntry fails, rather than an empty Row the caller would have to recognise. OnBrowse folds the empty-path case into the same optional and adds a row only when one comes back. The header declaration and its comment change to match. The existing test that browses a foreign backup now calls .value(), so it still asserts slot 2 on success. A further test should make the profile write fail and check that BrowseBackup returns no row.